When the engine shuts down, HTTP requests that are still in flight keep going. Each one has a detached worker thread that can sit in a slow transfer until the long timeout runs out. That includes requests whose owner has already deleted them. Shutdown should end every running request at once: each transfer is cancelled, a request that is still held reports failure, and no worker thread outlives the engine. A stray thread that survives teardown can touch freed state, and it can hold the process open. The tests need to cover this.

Right now HttpRequest::start launches a detached std::thread that runs the transfer. Nothing outside that thread can cancel the transfer or wait for it to finish. The existing test only checks that a let-go request's worker eventually disappears, by counting entries in /proc/self/task. The engine side now hands work to workers it owns (Kiv::instance()->httpWorkers) and passes a cancellation flag into the transport, where a progress callback aborts curl. This test file is where I pin that behaviour down. Requests made with no engine keep a private set of workers and wait for them in the destructor.

For the test, counting threads is too weak. Other threads can start or stop while the test runs, so a matching count proves nothing about the specific workers. I'll add a threadIds helper that collects the names of the entries under /proc/self/task as a set, and rewrite threadCount on top of it. The old std::distance code then goes away, and with it the iterator include. The new test snapshots the ids, then starts two requests against the slow endpoint inside a KivHarness. It keeps one request and deletes the other immediately. The new ids become the workers under test, and I expect at least one.

Then I call harness.stop() and time it. It should come back well inside the transfer timeout; I'll allow it under 5 seconds, since the cancel check runs about once a second. Afterwards the kept request must report STATE_FAILED. Every recorded worker id must also be gone from /proc/self/task, which proves the engine joined its threads rather than abandoning them. The deleted request is the important edge case. Its owner no longer exists, yet shutdown still has to cancel its worker and wait for it to end.